The SQLite database and statement wrappers live in the store layer, yet the engine layer is what owns the database connection. Code outside store, such as the import tool and the tests, has to reach into store to work with an open database. The wrappers should belong to the engine, so that store and the tools depend on the engine the way the layering intends.

The demo data header forward-declares SqliteDatabase inside vantor::store, and its four writers take a store::SqliteDatabase&. Because the wrapper is moving into vantor::engine, this forward declaration and every parameter must follow. I close the store namespace long enough to declare engine::SqliteDatabase, then reopen store and qualify the parameters as engine::SqliteDatabase. The other choice would be a using-declaration inside store, but that would keep the old name alive and hide the move. I keep the forward declaration rather than including the engine header, so the header stays light. SchemaCheck's header needs the same treatment.

The signatures stay the same apart from the namespace. The longer writeOccasions line simply wraps. The implementation file now includes engine/Sqlite.h in place of the old store headers and uses engine::SqliteStatement. The tests swap their using-declarations, and the importer can bind connection straight to an engine::SqliteDatabase reference, so it no longer needs a raw sqlite3 handle. The existing demo and schema tests should still build and pass with only their using-declarations switched to engine::SqliteDatabase. That is what shows the move is purely a rename.